When a stage load for play returns 0, callers can't tell whether the load actually failed or was cut short by the main window closing. They need to tell these apart, so they show their own error box only for real failures and stay silent when the window is going away.

Today LoadStageForPlayOn returns 0 both for genuine failures and when the main window's close ends the load. A genuine failure is no numbered file, a file that doesn't read, or a stage without a hero. A close-ended load is one where the worker refuses to start or the quit message arrives mid-load. Such a load already says nothing. The callers, though, only see 0 and would put up a failure box while the window is closing. I'd rather not widen the return code, since every caller compares against 0. Instead I'll add a query, StageLoadEndedByClose(worker), that answers true when the worker's StartsRefused() is set or QuitIsWaiting() reports a quit in the calling thread's queue. I'll also add an inline no-argument overload bound to thWorker2 to match LoadStageForPlay.

The quit case holds no matter whether the load or its worker ends first, because the quit still waits for the caller's loop afterwards. The test should cover each case and check the query's answer. When a quit is posted, it shouldn't pin the result. After each case it must also reset the worker's starts and drain the message queue. The callers still need a separate pass to consult this.